The written .xls text sheets are checked against only one independent reader today, a Python one. Real users open these files in spreadsheet programs, and LibreOffice is the most likely one to trip over quirks. Examples are long strings split across CONTINUE records, Chinese text, leading zeros, date-like and number-like texts, quotes and commas, and empty cells. I want the tests to confirm that LibreOffice reads back exactly the texts that were written. Machines without LibreOffice should skip the check cleanly instead of failing. That way a file that only one reader accepts cannot pass unnoticed.

The test helper header already has a way to run an independent reader. It starts a Python process that dumps the workbook as JSON, and the rows are pulled out of the "rows" array. The test for the sheet compares those rows with what it wrote. Nothing yet checks the file with LibreOffice. LibreOffice has its own import filter, so a file the Python reader accepts could still show up garbled there, or silently coerced to numbers or dates.

I'll add a helper next to the existing one. It finds soffice with QStandardPaths::findExecutable and returns nullopt when it is missing, so the test can GTEST_SKIP. It runs a headless --convert-to with a CSV filter string that asks for comma separators, double-quote text delimiters, UTF-8 (76) and starting at line 1. It then reads back the .csv named after the input's complete base name in the work directory.

I pass -env:UserInstallation pointing at a profile inside the temporary work directory. That way a running desktop instance or a shared profile does not block or change the conversion. The wait is generous at 180000 ms because a cold start is slow. I won't throw on failure. A failed run or a missing CSV comes back as a one-row sentinel list holding the stderr or a short message. The EXPECT_EQ then fails and prints the reason in its diff.

I need a small CSV parser rather than splitting on commas and newlines. The test data has embedded quotes and commas, and a field inside quotes can hold a doubled quote. Carriage returns outside quoted fields are dropped. A trailing row without a final newline is still kept. An empty cell must come out as an empty field, not be dropped.

The test should pin down several cases. Titles must come through, and so must "00012345" and "2026-03-01" staying text rather than becoming numbers or dates, and "1E5" staying text. A 9000-character run of digits and a 5000-character Chinese string must survive, since they cross CONTINUE records. An empty optional cell must come out empty, and a field with quotes and commas must arrive intact.